When a store build fails partway, for example because the disk is full or the progress callback throws, it should not leave a half-written temporary file next to the target. Today only a stop requested by the callback is documented to clean up. Whatever ends a build once its temporary exists should remove that file and only that file, leave the target untouched, and let the same builder build again.

Two related cases need the same care. A stale file at the temporary path must be replaced, never written through. A FIFO there must be refused at once instead of hanging the build.

The contract on `build()` promises less than it should. Today it says only that when `progress` says stop, the temporary file is removed and nothing is published. It makes no promise for a failed write or sync, or for an exception escaping the callback after the final sync. Those paths probably leave a partial `.tmp` behind. A leftover like that sits at the name the next build will reach for, so how a build treats an existing file at that path matters as much as cleaning up after itself.

I want one rule. Once the temporary exists, anything that stops the build removes it: an error status, a stop, or an unwinding exception. The unlink happens while the file is still locked, so another build cannot have taken over that name in between. The only exception is a failed rename, which leaves a complete file at the temporary path. I'll write this into the header comment. I prefer a guard that unlinks on scope exit over cleanup at each error return, because an exception from the callback would skip any explicit cleanup. A guard also keeps the rule from drifting as error paths are added.

For an existing file at the temporary path that no live build holds, I won't open and truncate it, because that writes into whatever it is. A hard link to someone else's file would get the store's bytes and keep its old owner and mode. Instead I remove the name and create the file afresh. That leaves the victim's contents and link count alone, gives the new store its own inode, and takes its mode from the umask, not from the leftover. A FIFO is the nasty case: opening it for writing blocks until a reader appears. So the type has to be checked without opening it. The build then fails with "open tmp: <path> is not a regular file", and the FIFO is neither opened nor removed. The existing "another build is writing" refusal stays as it is.

To test disk-full without a mount, I'll add a scoped helper to the shared test support. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG, and restores both on exit. The same helper lets me pin the same cleanup on the sharded pieces. A failed `RunWriter` write should delete its file at once, and a later `finish` should report that the run failed and was removed. `merge_runs` and `merge_stores` should leave neither temporaries nor outputs behind.

The tests in this file pin these cases down. With a 64 KiB limit and a 200,000-byte object, the build fails with "TarnIOError: File too large (os error 27)". Afterwards no `db.trnk.tmp` exists and the target still equals the old image. A callback that throws `std::runtime_error` propagates, and the same cleanup holds. A last build with no limit then succeeds and writes `b.image()`. For leftovers, a hard link planted at the temporary name must end with the victim reading "keep", `st_nlink` back at 1, and a different inode from the target. A 0606 leftover built over under umask 022 must give a 0644 store and no temporary.

The FIFO test runs the build through `std::async` and waits up to 20 seconds. If the build is still blocked, the test opens a non-blocking reader to release it and then fails, so a regression fails the test instead of hanging the suite. Otherwise the test checks the error text, that the path is still a FIFO by `lstat`, and that no target was created.